When the receiver is unplugged and plugged back in, the loss and the return show up only on the console. The display that reads the exchange file never learns of them. The messages also give the resolved device path rather than the port name the user typed, such as COM8. On return, the port should be reopened by the user's name, not by the old device path, because a port-map entry may now point to a different device.

Today lose_port writes "Lost serial port" plus port_.device to the console through console_line and saves that device path in lost_device_. reopen then retries open_port on the saved path and prints "Reopened serial port" with it. Two things go wrong. The exchange file gets nothing, so the display cannot tell that the receiver is gone. And because the retry uses the resolved path, a port name whose mapping now leads to a new device is never followed. I'll give Port a name field, which open_port fills in, and reopen by port_.name. That lets lost_device_ go away. I'm replacing console_line with announce, which prints the console line and also queues an "S,13,<text>\r\n" record through queue_record. announce no longer calls fflush on the console; I should check that console output still reaches the user promptly.

The test needs to cover a port opened by a name in the port map whose symlink is removed and then re-pointed to a second pseudo-terminal. The lost and reopened S,13 records must reach the exchange file without another byte arriving, and packets must keep flowing after the reopen. The record matcher must leave S,13 records unmasked, because they carry text and no time. Any fed test port also needs a name set.